The slicer stress test only checks that the output peak stays under 64, which is the count of voices times material that never goes above 1. That bound is so loose it would let through a voice whose gain is far too high, a voice left sounding after it should have stopped, or doubled mixing. The test should instead fail whenever a rendered block ends louder than the gains of its currently sounding voices permit. It should also show that voices really are still sounding at block ends, so that a silent player cannot pass.

Today the test plays loops made from sines with ±0.6 decaying clicks added. It hammers noteOn, noteOff and render from the audio thread while a worker imports, edits and stretches. At the end the only upper bound on loudness is `audio.peak() < 64`. Almost no real mixing bug could break that. A sine's instantaneous value also has no fixed relation to a voice's gain, so nothing tighter can be said about any one sample of the mix.

I want each block held to a ceiling set by the player's own state. Once the source material sits at one known level, the last sample of a block should be roughly the sum of the sounding voices' gains times that level. The stretch stress test needs the same check, so I'll put the logic in a shared helper, `lastSampleWithinCeiling (player, out, n)`, in a VoiceCeiling.h header. It reads the voices after render and compares them with sample n‑1. Checking only the block's final sample is deliberate. That is the one moment where the voice state I read back matches the output, because voices that started, stopped or faded earlier in the block don't affect it.

To make the sum meaningful, the loops become a constant 0.5 on every channel. They keep small ±0.05 clicks, because the slicer still needs transients to cut at. The clicks are much smaller than the level, so the mix is close to the gains' sum rather than exactly equal to it. The helper probably needs a small tolerance, and I'll say so in the comment that points at VoiceCeiling.h. The stretch test has no click requirement of its own, so its loops can be flat levels of 0.3, 0.4 and 0.5 per file.

The render length varies with `64 + (i % 3) * 96`, so I'll keep it in `n` and use it both for the render call and for indexing the last sample. Calls to render and the check run on the audio thread inside the loop callback, so the counters must be `std::atomic<int>`. They are read after the loop finishes.

The test should pin down two things. `overCeiling` must be exactly zero. `soundingAtBlockEnd`, the number of blocks whose final channel‑0 sample is non‑zero, must be greater than 10. The second count stops a player that goes quiet, or that renders only at block starts, from passing the ceiling trivially. The existing finiteness, block count and loud-block expectations stay as they are. The peak check goes away because the ceiling check covers it more tightly.